In the About window, if a tab has the keyboard focus and I click another tab with the mouse, that tab's page should open and the focus should move to the clicked tab. Arrow keys should then continue from there, not from the tab I left.

The About pages are a row of tabs, each a widget of its own reached through `pages()->tab(i)`. Only the current tab sits in the Tab order, and the arrow keys move between tabs. The existing tests drive all of this from the keyboard. Nothing yet checks what a mouse click does to the focus. If a tab accepts only Tab focus, a click probably changes `currentIndex` while the focus mark stays on the old tab, and the next Right arrow moves on from there. I still need to check the tabs' focus policy and the click handling, and make the clicked tab take focus if it does not already.

The test I want activates the window and puts the focus on tab 0. It uses `QTRY_VERIFY` because activation arrives asynchronously. It then clicks tab 3 and checks that the index is 3 and tab 3 has focus. Finally it sends Right to `QApplication::focusWidget()` rather than to tab 3 directly. That way the key goes wherever a real keystroke would, and the check of index 4 with focus on tab 4 shows the arrows really continue from the clicked tab.